Tests that launch the simulator can only read the device line it prints. They cannot send it anything while it runs. The simulator accepts console commands such as "solution X", so tests need a way to send those lines mid-test to drive its behaviour. Without that, such scenarios cannot be tested at all.

Right now SimulatorProcess makes one pipe, gives its write end to the child as stdout, and reads a single device line with a 5000 ms timeout before closing the read end. The child's stdin comes from /dev/null, so there is no channel into it. I'll add an optional console flag, defaulting to false so existing callers keep working. When it is set I open a second pipe. Process gains an inFd parameter that is dup2'd onto stdin, falling back to /dev/null when it is -1. The parent closes the read end and keeps the write end as input. command() appends a newline and writes the line, and does nothing if there is no console. The write result is deliberately ignored.

Now that the struct owns a descriptor, the destructor closes it. That alone does not give the simulator EOF, since the child still holds its inherited copy of the write end. I delete copying so the fd is never closed twice. If the second pipe fails, the constructor returns with no process, the same way the first pipe's failure is handled. A test should launch with console on, send a command, and check the simulator's observable reaction.